When the user cache is off, loading a user looks the userfile up and then reads it separately. A user removed in between triggers a spurious "missing file" error. A missing user should simply fail to load, quietly, with one lookup instead of two.

Right now load_user rejects a null or invalid name, waits on the user lock when the cache is off, checks user_exists, and then calls load_settled_user. That helper goes either to load_user_cached or to read_userfile, which reads with quiet_if_missing set to false. In the uncached path the existence check and the read are two separate file lookups. If the file goes away between them, the read complains loudly even though a missing user is an ordinary result. I'll drop the separate check in that path: screen the name with could_be_user, wait for the lock, then call read_userfile_text with quiet set to true, so the read itself answers whether the user exists. The helper becomes pointless and goes away.

The cached path keeps the existence check, since load_user_cached probably expects a known user. But it no longer screens the name first, so I still need to confirm that user_exists copes with a null or invalid name, and that could_be_user rejects null. Tests should cover three cases in uncached mode: a missing user returns 1 with no error printed, an invalid name returns 1 before any lock wait, and an existing user still loads. Cached-mode results should stay as they are.